When the record run is walked in parallel parts, the rest that follows the records is read by whichever part reaches it first. It is only reused if that same part is the one the records turn out to end in. When another part ends the records, or the join falls back to a single walk for the tail, the rest that was already read is thrown away and must be read again. This wastes I/O on large files. Any rest that was read, and that sits where the records actually end, should be handed back whichever part read it.

Today the part that wins `rest.Publish(restAt)` calls `Finish(part.read)`. That reads the remaining pieces, finds the dependency block, and moves the result into that part's own `read` field. If a piece failed, `Finish` returns false and the caller clears `part.read`. After the threads end, `WalkRecordsInParts` takes the rest only from `part[ended]`. `ended` is set by `JoinParts` only when the loop over merged parts reaches a part whose `ended` flag is set. So the rest survives only if the publishing part and the ending part are the same one. It is also lost whenever `JoinParts` returns true through the single-walk path, because `ended` then stays at `parts` and the guard `ended < parts` fails.

The root cause is that the rest is tied to a part index, while its validity really depends on where it starts. The check `read.at == run.origin + starts.back()` already says whether the bytes belong right after the last record. That check is enough on its own, so the part index adds nothing except ways to lose the buffer.

I will keep the rest in the shared `RestPieces` instead of copying it into a part. `Finish` becomes void. On a failed piece it resets `rest_.bytes`. Otherwise it records the dependency offsets as before. A new accessor, `Done()`, hands out `rest_` by reference once the parts have ended. `WalkRecordsInParts` then takes `walk.rest.Done()` after the thread scope closes. It moves the bytes into `rest` when the walk was whole, bytes exist, and the start matches. With that, `WalkPart::read`, the `ended` out-parameter of `JoinParts`, and the local `ended` all go away. `JoinParts` simply returns `!walk.twice.load()` when it meets the ending part. I considered having `JoinParts` search for the part holding a read, but that still leaves the single-walk path out and keeps bookkeeping that the position check makes redundant.

Edge cases. If no part ever publishes, `rest_.bytes` must be empty so `Done()` yields nothing. I need to confirm that the default state of `rest_` has null bytes. A failed read must leave no bytes, and the reset covers that even if `found` was partly set. `Done()` is only called after the threads have joined, so no helper can still be writing into `rest_`. Moving out of `rest_` leaves the shared object hollow. That is fine because `walk` is not used after this point. `walk` must outlive the thread scope, which it does since `JoinParts(walk)` already runs there and it is declared outside.

I should also check that `Publish` and `HelpOne` do not rely on `Finish` having moved `rest_` away. For example, helpers might look at `rest_.bytes` after the publisher finished. Before, the move would have emptied it, and now it stays filled until `Done()`. That needs a look in the `Held` and `HelpOne` logic. Any other callers of `Finish` or of `JoinParts` with two arguments elsewhere would also need updating.

A test should pin down several cases. The read rest is reused when the records end in a part other than the one that read it. It is reused when the join finishes through the single walk from the last arriving part. It is not reused when its `at` differs from the origin plus the last start. Nothing is passed on after a failed piece read. Ideally the test counts reads of the rest region, to show that it is read only once.